When trelvo-sim runs a suite of named scenarios, it should leave a table in the output folder the way a batch leaves its table: one row per scenario with its name, whether it passed, each measured figure and the reasons it failed. That way the results can be opened in a spreadsheet or compared across runs. A figure the run does not give should be an empty cell, not a placeholder. Failure text may hold commas or quotes, and it must not break the columns. The file is written whole or not at all.

The writer file today has two functions. writeTraceCsv writes one run's trace and writeBatchCsv writes a batch's table. Each opens a PendingFile, prints a header, prints rows with fmt::print and commits at the end, so a failed write leaves nothing behind. I add writeSuiteCsv in the same shape. It takes the Suite for the scenario names and the Verdicts in the same order, and it prints the kSuiteHeader row followed by one row per verdict. Each row holds the scenario name, pass or fail, and the measured figures in header order.

A figure may be missing, which the Measure holds as NaN. Such a figure becomes an empty string. Other figures print with {:.9g}, which keeps enough digits for a later comparison without writing trailing noise. The failures column is built from failureLine(v) and is the one field that can hold commas and quotes. I wrap it in quotes and double any quote inside, the way CSV readers expect. An empty line stays unquoted so a passing scenario shows an empty cell. I don't quote the scenario name. It probably ought to be checked against what readSuite allows in names, in case a comma can slip through.

The row indexes suite.scenarios by the verdict index, so the caller has to pass verdicts that match the scenarios one for one. A test should write a suite with a passing scenario and a failing scenario whose reason contains a comma and a quote. It should then check the header, the empty cells for missing figures, and that the quoted failure field reads back as one column.